The main window drops function keys. F1 to F12 type no character, so they never reach the game's key handler, and the title screen cannot use them to switch player options or open scenes. We want a press of F1–F12, along with its shift, ctrl or alt state, to reach the game once per press, with auto-repeats ignored. It should obey the same event hold as other input, and behave the same under the SDL window and the scripted test window.

In this file, DeliverKey and DeliverMouseDown are the common funnel both backends use to hand input to the game. While g_window.held is set, each pushes a Deferred entry instead of calling the handler, and DeliverDeferred replays those entries in order. Only characters, mouse presses and double clicks go through here. A function key has no path to the game, because it types no character and KeyPress only takes char32_t. I'm adding a separate KeyDown handler carrying a KeyCode and a shift mask, not squeezing fake character codes into KeyPress. Fake codes could clash with real characters, and dialogs and scripts already name such keys with KeyCode values.

DeliverKeyDown has to respect the hold exactly like its siblings. Otherwise an F-key pressed after a holding key would jump ahead of the deferred text and clicks. So Deferred gains a KeyDown kind and a Code field, reusing Shift. The handler is copied to a local before calling, as DeliverKey does, because a handler may replace the handlers. Elsewhere, the SDL backend must map SDLK_F1..F12 and skip repeats. The scripted window maps F1..F12 too. Form_KeyDown routes the press to the scene. A test should pin three things: one event per press with the right shift value, nothing from a repeat, and a held F2 arriving after the earlier deferred events, in order.